Text fields change when they are stored. Upper-casing can lengthen a value: "ß" becomes "SS" and "ﬁ" becomes "FI", so a key of twelve "ß" no longer fits and gets cut. Cutting to the field's width can split a surrogate pair or separate a letter from its accent. Key fields keep surrounding blanks and accept tabs, newlines and other control characters, so two keys can look alike and still differ. Writing to a data folder that cannot be written gives no clear message. The engine should store what the user sees, refuse keys that contain control characters, and report an unwritable folder in one plain message.

Upper-cased fields are probably stored through Qt's toUpper. That function applies full case mapping, so "straße" turns into "STRASSE" and the ligature "ﬁ" turns into "FI". The text grows, and the cut to width then drops real characters: twelve "ß" in the 12-wide ID become twelve "S". The cut itself probably counts UTF-16 units. It can leave half of a surrogate pair at the end of a Note, or an "e" without the combining acute that follows it. I want a character-by-character upper-casing that keeps each character whenever its capital is not a single character. The cut should then back off to the last whole character, with a combining mark counted as part of the letter before it.

Key fields need two more rules. Blanks around a key go, and this happens before the cut: "   abcdefghijklm" must become "ABCDEFGHIJKL", not a value shortened by its leading blanks. Blanks inside a key, as in "D 1", stay. Control characters are refused with InvalidValue and a message saying "'ID' cannot hold control characters". That covers tab, newline, NUL and DEL, and also U+0085 and U+2028, which a check for ASCII controls alone would miss. Refusing is better than silently stripping: a key that loses a character can match another row's key without the user ever seeing why. The rule applies to keys only, so a Note holding "a\tb" must still post.

For the folder, a post that fails because the folder is read-only should raise IoError. Its message should start with "The data folder", then the folder's path, then "cannot be written:", and then give the reason from the operating system. The test accepts either "permission denied" or "read-only" there, because the wording depends on the platform. I try the post twice. The second attempt has to give the same single message rather than some leftover state from the first. Afterwards the table still reads its one row, and the record count is still 1 after the last cancel.

Making a folder unwritable in a test is fiddly. Removing the write bits with chmod 0555 does nothing for the superuser, and tests often run as root in containers. So a small guard class removes the write bits and, if the effective user is 0, switches to uid 65534 for as long as it lives. Its destructor first returns to root and only then restores the bits to 0700, because the unprivileged user probably does not own the folder and could not chmod it. The class cannot be copied, so the switch is undone exactly once. I close m_db before the switch and open a fresh database inside it, so that the test exercises opening a folder that is already read-only.

The text test is table-driven, with one SCOPED_TRACE per case. Each appended row gets its own key, K1, K2 and so on, and a Description, so that only the field under test varies. The expected values are written out literally: "STRAßE, ANNA", "ﬁLE", "ÉLAN ÑANDÚ". A pair that fits exactly in the ten places of the Note field stays whole, while one that would overflow is dropped. Refused keys are checked inside try/catch with ADD_FAILURE when the value is taken, and the trace shows each key percent-encoded so that the invisible characters stay readable.

Other parts have to move with this. The field's text normalisation and the control-character check are probably in the table code. The write path has to turn the SQLite or file-system failure into the folder message. I still need to check whether the opening path reports engine reasons in the same way, and whether any existing data already holds keys with blanks or controls that would now be refused.